The sentence-splitting fuzz target now raises false failures. When a sentence mark such as '.', '?' or '!' has an empty piece before it, the splitter rightly attaches the mark to its delimiter and it does not land in the emitted spans. The harness still expects every character other than white space to come back in order, so it reports "original spans add, drop or reorder text" or "typed text lost". It should accept this case and still catch real loss or reordering.

At present the check walks the characters of each original span and skips only what `orvanta::isCutSpace` reports as cut space. For each remaining character it advances `kept` through the typed text past cut space and requires an exact match. After the last paragraph it skips trailing cut space and requires `kept == text.size()`. So the harness treats white space as the only thing the cut may take away. That is no longer true. A '.', '?' or '!' whose preceding piece is empty goes with its delimiter and leaves the spans, and then the typed text holds a mark that no span accounts for.

I want to stay close to the existing approach and widen what counts as not counted: cut space plus those three marks. I plan to put this in a small `dropped` lambda used in both places inside the span loop. The trailing skip after the loop needs the same rule, and I will write it out inline there. This is looser than checking exactly which marks were moved. But the ordering check on all other characters stays strict, and it keeps the harness independent of how the delimiter works inside. A test should cover input like ". ." or "a.. b", which must pass. Text that is dropped or reordered must still fail.